A JPEG file of only a few bytes can declare an image of up to 65500 x 65500 pixels. The JPEG module then spends gigabytes of memory and seconds inventing pixel data before it fails. Such oversized files should be refused quickly and silently, like other bad files, and the next load should still work.

Today, `load` creates the decompressor, attaches the stdio source, reads the header and goes straight on to `jpeg_calc_output_dimensions` and decoding. Nothing checks the declared size, so a damaged or hostile header that claims 65500 x 65500 makes the library produce data for every pixel. I want a pixel ceiling, checked right after `jpeg_read_header`. A gigapixel (1 << 30) fits real photos and caps samples at about 3 GiB. The width times height product is computed in 64 bits, because both factors can be near 65500 and their product overflows a signed 32-bit int. Refusing means returning 0, and I still need to check that this path releases the decoder and the open file the way the other refusal paths do.

The test goes into the existing refused-files case. It takes the good file and patches the bytes after the SOF0 marker (`\xff\xc0`) so that height and width both read 65500. It asserts that the marker was found, so the test cannot silently patch the wrong bytes. The loop then checks that the load fails, that no file descriptors leak, and that the next load works.